The monthly export queries that filter postings to the reference month are slow on large databases. The month filter is applied in a form the database cannot answer from an index on the date column, so every row of the year is read to find one month's postings. This hits the receipt files (bank and other collections, annulments and reversals, reimbursements) and the discount check that runs after the annulment files. The month filter should select exactly the same rows as today while letting the database use an index on the date column, so monthly exports finish faster.

In this file every monthly receipt query restricts its date column with `noMes(...)` and binds a single parameter, `mesReferencia(run)`. This holds in `VerificaReceitaAnulacaoDesconto`, both halves of `RECEITA_ARRECADADA_BCO`, `RECEITA_ARRECADADA_OUTROS`, the two `ANULACAO_ESTORNO_REC_ARREC_*` functions and `RECEITA_RESSARCIMENTO`. The shared header describes that clause as "in the month of reference of the exercise year". As I understand it, that means an EXTRACT on the column compared to the month. A function applied to the column rules out an index, so each of these queries reads the whole year of RECEIT or CONDIA_TCE rows.

The header already declares `noPeriodo(coluna)`, which builds "coluna >= ? AND coluna < ?", and `periodoDoMes(run)`, which returns the first day of the reference month and the first day of the next month. That half-open range covers the same rows and can be answered from an index. The rest of the project is moving to it and `noMes` is about to be dropped from the header, so every call site here has to switch. A local rewrite of `noMes` is not an option. The real work is the parameter bookkeeping, because the new clause takes two placeholders where the old one took one.

Most sites bind only the period, so they can pass `periodoDoMes(run)` directly as the `fb::Params`. `VerificaReceitaAnulacaoDesconto` starts its params from the period and then may push the entity, which still follows in the right order. `RECEITA_ARRECADADA_BCO` is the delicate one. Each `c.niveis` call binds a value that comes before the period: `codRecDeduz(run)` in the first, `entidade(run)` in the second. So I compute the period once into a local and list `mes[0], mes[1]` after that leading value. The order of the placeholders in the text is STARTING WITH ?, then the period, for the first query, and EMPRESA = ?, then the period, for the second. The lists match that order. Any `{condicao}` parameters are appended by `ConsultaNiveis`, and I should confirm that it still appends them after the ones I supply.

There are two edge cases. The first is the upper bound: the range is exclusive, so December must roll into January of the next year. That is the job of `periodoDoMes`, and I'll check it does. The second is DTLAN or DATAE values that carry a time part. A range check with `<` on the first day of the next month still takes every moment of the last day, which is exactly what the month extract did. In `RECEITA_RESSARCIMENTO`, `mesReferencia(run)` is still read after the query to build the end of month, and that stays as it is.

The same conversion is going on in the other export files, for budget units, bank accounts and transfers. Together with the header change, nothing should call `noMes` any more once this file is done. A grep for `noMes` and for `{mesReferencia(run)}` used as query params should come back empty.

For tests, I want each converted query to return the same rows as before for a month in the middle of the year, for January and for December. Postings on the first and last day of the month should be included, and those on the first day of the next month excluded. `RECEITA_ARRECADADA_BCO` needs a test with an entity selected and a deduction code set, so that a wrong parameter order would show up as wrong or missing rows. The BANCO and CAIXA discount checks should still flag the same postings.